The grid row routines, such as pasting a row, make every caller pass a message table alongside a prompter. The table only serves to look up the texts of questions 1100–1102. Callers, tests and benchmarks should be able to hand over just a prompter that takes message numbers, and let it resolve the text itself.

Today Grid_Paste_Row takes a const MessageTable& and a Prompter&. It looks up messages[1102] when nothing was copied, messages[1101] when the clipboard size does not match the grid's data columns, and messages[1100] before overwriting a used row. So every caller, including TopicEditor::paste_row, has to carry a MessageTable through just to pass it along. The editor methods and Grid_Paste_Block have the same two-argument shape and are moving to a single MessagePrompter&. I switch this header to match: one MessagePrompter& parameter, with the forward declarations of MessageTable and Prompter replaced by MessagePrompter. I keep the behaviour unchanged, including the messages, which stay 1100, 1101 and 1102, now wrapped as MessageText. The question still defaults to no, and a refused paste still leaves the row untouched.

Callers need updating. TopicEditor already calls the new form. Any other table editors using Grid_Paste_Row, and test prompters deriving from Prompter, still need a look. Those fakes must now override the MessageText versions of error, warning, question and question_default_no, as the benchmark's NoQuestions does. Tests should pin down which message number each refusal reports and that the grid stays unchanged when a paste is refused.